Creating and copying contact manifolds costs more than it should. Each new manifold sets up all eight of its contact points even though a pair test fills only a few, and each copy copies all eight. This happens for every touching pair on every step. A manifold should cost only for the points it actually uses.

Right now ContactManifold holds a fixed array of kMaxPoints ContactPoints. Each ContactPoint has default member initialisers, such as feature = kConvexTestPoint. So building a manifold runs all eight initialisers, and the implicit copy moves all eight points. Yet only the first count points are ever read. Manifolds are made for every pair test and copied around, so this is wasted work on a hot path. Other per-step costs are being reduced alongside this, for example the clipping and constraint allocation.

I'll put the points array inside an anonymous union. The union's members don't get default-initialised, so the empty constructor leaves them unset. I'll also write a copy constructor and copy assignment that copy normal, count and just the first count points. The catch is that the union makes the implicit default constructor unavailable, so I have to spell out the default constructor too. Every reader then has to respect count and never touch points past it. That includes SinglePoint and BuildContactManifold, which fill points before setting count; this still needs a check across the rest of the code. ContactPoint has to stay trivially destructible, or the union would need a destructor.

A test should copy a manifold and confirm that normal, count and each used point match the source. It should also check that an empty manifold copies cleanly.